Every import format (CSV, the old Ostra book, EdMax, AL-Mail32, Datula, vCard) runs its own loop around the address book. They open groups, steer where cards land by changing the book's current group, tick progress and handle refusal each in their own way. AL-Mail32 and Datula even carry two near-identical block readers. So a fix to reports, grouping or cancelling has to be made several times, and the formats drift apart. I want one run that all formats share. Group creation, skipped and lossy cards, progress, cancel and error messages should behave the same whatever the file type.

Today each format method starts with BeginFileRun or BeginRun(openGroup), then drives the reading itself. In the AL-Mail32 and Datula files, ReadAlmailGroup and ReadDatulaGroup keep a stack of opened nodes and set book_->CurGroup whenever a block within kMaxDepth opens or closes. AddCard then drops the card into whatever CurGroup happens to be. Tick reads bytes from ImportFile and only checks every 1024 ticks. The openGroup flag exists only because some readers open "(New Imported)" themselves and others want BeginRun to do it. The template list, its count of 8 and the index ranges in SetTemplateMode are all hard-coded by position. The cause of the drift is structural: the form knows every format's reading loop.

I will invert that. A reader opens the input, reports how the open went, and hands back items one at a time. The form keeps a single Run that owns the frame. It loads the file when the run is over the chosen file, and on failure it ends the run as failed. A Refused open shows the reader's problem text and ends the run without opening any group. Nothing returns quietly, and NothingDone ends the run as successful. Only after Ready does BeginRun open "(New Imported)", which becomes the run's root. BeginRun then no longer needs openGroup.

Each item names its groups as paths of names, not by mutating CurGroup. Add takes the target group explicitly, and AddCard gets it passed through. I resolve a path by selecting the root and opening each name in turn. I cache the resulting node in paths_ so that a thousand cards in one block do not walk the tree a thousand times. The cache key has to be unambiguous, so each name is prefixed with its length. Plain joining could make ("a:b") and ("a","b") collide. The cache is cleared per run. An empty path means the root.

For the edge cases: an item may name the same group twice, so targets are de-duplicated. A card with no group goes to the root. The card is added once to the first target and linked to the rest with AddExisting. An item without a card can still carry a group nickname or an error message. For readers whose cards are named per address, a card with no PrefEmail is skipped, since the book is keyed by address. A control byte in the address is skipped too. Those cards' losses are reported under the name-plus-address label before Add, so Add finds nothing left to report. Fields the reader holds back are appended to the card the book actually holds, which may be a merge target, and then NoteLoss runs on them. In a folder run, files can differ in encoding, so EncodingChosen and delIsLoss_ are refreshed for every item. A failed item marks the whole run as not ok, but the run goes on. After the loop the root is selected again.

The supporting pieces change as well. The template table moves out as rows with an input kind, and SetTemplateMode reads that kind instead of index ranges. MappingRow and the OE4/NS4 tables go with it. AL-Mail32 and Datula share one block reader that differs only in how it reads a record line. Tick's interval and the values it passes to Progress come from the reader.

Tests should pin down the following. A refused file opens no "(New Imported)". Repeated paths yield one node, and differently split names yield different ones. A card listed under two groups is stored once and appears in both. Cards without an address land in SkipReport. Cancelling from Progress stops the run, and the run still ends through EndRun.